The client's worker loop in run() has grown a deep nested block that handles everything done while a socket exists: detecting a dropped connection, sending a pending channel selection, forwarding queued audio frames and then reading replies. This makes the loop hard to follow and review. The class header also declares a helper for exactly this work that takes no arguments and does not match how the loop reuses its drain buffer. I want that per-pass work pulled out of run() into its own method, with no change in behaviour on the wire or on disconnect.

Today run() calls connectStep(target) when needed. Then, if socket is non-null, it either calls markDisconnected() when the socket reports it is not connected, or does the full pass inline. That pass, when selectPending is set, takes pendingChannelId under stateMutex, clears selectPending and sends a SelectChannel frame. It then drains the frame queue into batch and sends each entry as an Audio frame, stopping if socket becomes null partway through. It recycles the batch storage, and finally either marks the client disconnected or calls receive(). All of this sits three levels deep inside the loop, and the header's parameterless connectedWork() declaration does not fit it.

I will move the body into connectedWork and have run() call it whenever socket is non-null. The helper takes the worker's batch vector by reference, not a local of its own, because the loop keeps that vector alive across passes so its capacity and the recycled payload storage are reused. A fresh vector per call would throw that away. The not-connected branch becomes an early return after markDisconnected(), which removes the else nesting without changing control flow. The header declaration changes to the new signature, with a comment saying what batch is.

The ordering has to stay exactly as it is. The selection goes out before any audio. The socket == nullptr check inside the loop still matters, because a failed sendFrame probably tears the connection down mid-batch. recycleStorage(batch) still runs even when the batch was cut short. The final check still covers both a null and a disconnected socket before receive() is reached. The helper relies on the caller guaranteeing that socket is non-null on entry, since it dereferences it straight away.

A test should pin down that a pending channel selection is sent once and ahead of queued audio. It should check that frames queued after a mid-batch disconnect are dropped and do not leak storage, and that receive() is never called once the socket is gone.